When saving a setting fails, the error detail from the settings registry does not reliably say which file is involved. A read failure gives the file path only when there is no other reason. A write that fails because of a bad key or value name, or because the file cannot be created or written, gives only the bare system reason. Users who see the message have no idea which settings file to check. Every registry error detail should name the settings file first and then the reason, without naming the file twice.

Right now TWinRegistry builds its error details in several places and each does it differently. The constructor sets FReadFailure to status.Detail, and falls back to FFile.Path() only when the detail is empty. Write throws with the plain strings "not a valid key name" and "not a valid value name". Raise passes status.Detail through unchanged for both the CannotCreate case and the general set-data case. So whether the path shows up depends on which path the failure took. The error message box is probably going to show the detail on a second line under the text. That makes the detail the place where the file should appear.

I want one private helper, Where(why), that produces the whole detail and that every site uses. If the reason is empty, it returns just the path, which keeps the constructor's current fallback. If the reason already contains FFile.Path(), it returns the reason unchanged, because some file-layer messages probably already include the path and I don't want it printed twice. Otherwise it returns the path, then ": ", then the reason. I prefer this to patching each throw site by hand, because one rule keeps all the messages the same. The containment check is a plain substring match, which is good enough here.

The Write path that rethrows FReadFailure must not wrap it again, since it was already passed through Where at load time. The header needs a declaration for the helper. Tests should cover four cases: a load failure with an empty detail gives the bare path; an invalid value name gives "path: not a valid value name"; a create failure whose detail already includes the path leaves it unchanged; and a read failure reported on a later write keeps exactly the load-time text.